The check that refuses a freshly loaded sanctions list when it shrinks suddenly also compares address counts. It refuses a load with a reason like "USA 12000 -> 0 addresses" even when entries and aliases look normal. Address counts are probably not a dependable sign that a download went wrong, so this can block otherwise good updates. The check should judge a sudden fall only by entries and aliases. Its reason text should mention only those two. A drop in addresses alone should no longer stop a list from being taken into use.

SuddenFall compares the lists in use with the newly loaded ones, list by list. It builds a reason string such as "USA 8976 -> 5001 entries" or "USA 11910 -> 0 aliases". It joins several falls for one list with ", " and separate lists with "; ". A tenth fewer is tolerated, since 8976 to 8079 passes. A list not yet in use is skipped, and an empty in-use set yields no reason. Today a seventh ListSource value, the address count, feeds the same comparison. That is why 12000 falling to 0 produces "USA 12000 -> 0 addresses". TALEB and UE leave that value out, so it probably has a default that the check treats as nothing to compare.

I want the address comparison gone from SuddenFall so that only entries and aliases decide. Loosening the address threshold would still let one unreliable figure block a load, so I drop it outright. I also need to decide whether the address count leaves ListSource entirely or only stops feeding the check. The tests no longer pass it, but the struct, its loaders, and anything that prints or stores address counts still need a look before I remove the field. If it goes, every brace initialiser that passes seven values must drop the last one.

In the test, the name becomes RefusesASuddenFallOfEntriesOrAliases, and every case builds ListSource from the first six values only. The "addresses gone" case disappears. The rest must keep their exact reason strings: the tolerance case, growth, cut entries, lost aliases, and the two-list message with its separators. The unused-list case and the empty in-use case must still produce an empty string. That confirms removing addresses changes nothing about how entries and aliases are judged or reported.